Today, when no display can be opened, the toolkit's Qt layer prints a line and ends the program the first time any Qt service is needed. That includes services that need no window, such as MIME lookups and the desktop's application lists. The layer should keep running so those services still work. Each program should decide for itself what to do without a display.

At present Application() never returns without a QApplication. When no display opens, it writes a line built by NoDisplayLine on standard error and exits with kNoDisplayExitCode. Because of this, a program that only wants FindAssociatedProgram or the desktop lists dies on a headless machine, and the toolkit decides the exit code and the wording for every program. I'll make Application() fall back to Qt's offscreen platform and keep the reason in DisplayProblem(), with HasDisplay() as a shorthand. DisplayProblem() is not set when the user explicitly chose a platform that draws no visible windows, such as offscreen.

The callers then have to change. Display() reports DisplayState::Missing with the problem text. Presence() returns Absent. ShowMessageBox returns Failed, and CreateFrame returns null. The exit code and the message move to the program: heatwise checks InfoDisplay() after WInitialise and prints its own line, which points at xvfb-run and heatwise-cli. Tests should pin down three things: without a display the application still exists, DisplayProblem() carries a reason, and window creation fails cleanly instead of exiting.